Some polygons come out black or unlit, or with no plane for depth. This happens when a corner is written twice, so a zero-length edge wins the corner test, or when the winning cross product overflows for very large coordinates. The two-sided polygon path and the z-buffer plane set-up both take the corner normal from PwPolygonNormal. They get a zero or infinite vector even though the polygon has a perfectly good face. I want these polygons to get a usable lighting direction. A polygon with truly no face should still yield zero.

PwPolygonNormal crosses the two edges at the corner it judges squarest and returns 1 even when that cross product is zero. This happens when a repeated point gives a zero edge. With huge coordinates the product overflows to infinity. Its callers in the two-sided polygon path and in PwZSetPolygon pass that on, so lighting and the depth plane see no direction. I don't want to change PwPolygonNormal itself, because its existing test pins that it returns the raw, unnormalised corner product, zero case included. Instead I'll add a PwPolygonDirection wrapper. It keeps the corner normal whenever PwIsDirection accepts it, meaning finite with a longest axis at least float's smallest normal value. Otherwise it falls back to Newell's normal over all the points.

I'll accumulate Newell's sums in double so 1e20 coordinates don't overflow, then scale to unit length before converting to float. If the length is non-positive or not finite, out is zeroed and the function returns 0. That covers collinear points, a single repeated point, and NaN input. The unit result is checked with PwIsDirection once more. PwZSetPolygon can drop its reset, since out is always written. I'll also move PwNormalize's body into an inline PwNormalizeInline so the shading code can call it per polygon. The behaviour stays the same: unchanged below 0.0001 or NaN length.

The test should check four things. A square keeps its raw corner vector (0,0,4). A doubled first point gives a PwPolygonNormal of zero but a direction of (0,0,1). A 1e20 square gives (1,0,0). Collinear, coincident and NaN inputs return 0, and collinear input leaves out zero.